A handler for files dropped on a control can read for seconds and ask the user in a box. Today nothing keeps it from being raised while some other handler's long work is pumping messages to keep the window alive, so the drop handler runs nested inside that work. Dropped files should be delivered only once such work has ended, still exactly once and not lost. A test should hold this in place next to the existing dropped-files tests.

ProcessPendingMessages dispatches with the user's input held, and a long operation calls it in a loop so the window keeps painting. The existing DroppedFiles test shows the files arrive after the drop itself has ended, so the drop is probably held and delivered on a later look. That look can fall inside someone else's pump, and then the DroppedFiles handler runs inside that work. The pump module is gaining IsInsideHeldDispatch, a nesting count raised by ProcessPendingMessages and WaitWithoutInputFor. The drop delivery path needs to consult it and put the drop off until a later look, the way the news timer in the brand strip skips a tick and tries again. That delivery code still needs a look. I want a deferral, not a refusal, so the drop is never discarded.

Only raising later is tricky at the edges. The held drop must survive any number of looks made inside held dispatches. It must be raised once when a plain wait such as WaitWithMessagesFor runs, and never twice because several looks were skipped.

The test creates a PainterControl that accepts files and binds DroppedFiles to count raises and to note whether one came while a flag marking the work was set. After TestInput::DropFiles it sets that flag and pumps with ProcessPendingMessages for 60 ms by GetTickCount64, so several looks fall inside the work. It expects no raise there, then a raise within kHangMs through WaitWithMessagesFor, no raise inside the work, and exactly one. That needs the Clock, MessagePump and TestSupport headers.